The fleet tests for the matrix miss several real-server behaviours that users rely on. A key held only in an account's authorized_keys2 must show in the matrix, and a fill-down removal must take it out of that file while leaving authorized_keys alone. Deleting an account whose home holds a mount point must be refused with its own text. Deleting a server must cancel key changes still queued for it, with the count in the status, so its files are never touched. A group typed with leading plus signs, like "++docker", must mean "add".

This fleet suite drives the app against real servers: it opens a fleet, scans, moves the selection, presses keys and settles until the busy servers or pending jobs clear. Some app headers have moved into subdirectories, so the includes must follow: app, event_loop and routing now live under core and input, and the fleet_ops header gives way to servers/health, which probably holds what this file still needs from it. The plan and target fields on the state have become accessors, so the existing fill-down test must call fill_plan() rather than read it as a member. The unit tests for key changes, accounts and the keyring get the same treatment.

The first new case is authorized_keys2. On each of two servers I give alice OTHER in authorized_keys and LINE only in authorized_keys2, written 600 and chowned to alice. After a scan every alice cell must be set, which proves the scan reads the second file. Pressing A on the first server must ask "Remove 'ops::laptop' from alice on 2 server(s)?". After y and settling, I check that the cells are clear, that authorized_keys2 is empty and that authorized_keys still holds OTHER followed by a newline. A second scan must agree, so the cleared cells are not just the app's own optimistic update.

The refusal table gains a "mounted" account. I bind-mount /srv/data onto a directory inside its home and expect "home directory holds a mount point". A recursive delete of such a home could reach into whatever is mounted there, so it needs its own guard and its own text. It fits the existing loop, which selects each account, asks to delete it and checks the status.

The cancelled key change is the trickiest to set up. Both changes must be queued while the first one is still running. I put "sleep 3" at the top of root's .bashrc on the first server, so every session there starts slowly. Then I press space on alice on both servers and assert that key_jobs_pending() is 2. Deleting the second server with d and y must report "Server deleted; 1 queued key change cancelled." The change already running on the first server goes on, so its authorized_keys ends up holding LINE. The second server's file must match what I read before. A shorter delay would make the test depend on timing; three seconds leaves a wide margin, though the settle helper must wait long enough for the slow first job to finish.

For groups, after the existing leave step, I submit "++docker" and expect "Group change: 1 ok." and docker back in alice's `id -nG`. The unit test pins the edges: "+devs" and "++ devs " both add devs, a bare "+" or "+ " gives "No group given.", and "-+devs" removes a group literally named "+devs". So only plus signs right at the start mean "add", and the minus prefix keeps whatever follows it.

Elsewhere, the fleet key-file tests now build jobs from a nested connection part plus a trailing field, and cover the path without setpriv and runuser through su. These belong to the same broader rework but not to this file. Here I only need the new includes, the accessor calls, and the four behaviours pinned down on real servers.